The foundation math tests each define their own near-equality helpers for vectors, quaternions and matrices, or they write the element loops out by hand. These copies differ: some take a tolerance and some hard-code one, and only some report which element failed. The goal is one shared set of tolerant comparisons that every foundation test uses the same way, so that tests read consistently and are easier to maintain.

Right now this quaternion test file has its own ExpectNear for cQuat in an anonymous namespace. It compares x, y, z and w one by one. For cMat3 it writes loops of the form "for e < 9, EXPECT_NEAR on m[e]". Other files do the same thing with their own copies. The cMat3 test has cMat3 and cVec3 overloads, and its matrix overload tags each failure with "element i". The angles test has a cVec3 version that hard-codes 1e-6f. The cMat4 test has a cVec3 version, and the plane and rotation-cache tests loop over m[i] directly. Because every file keeps its own private version, the behaviour drifts and the diagnostics are uneven.

I'll move these helpers into one shared header, tests/foundation/ExpectNear.h, under a test namespace orvex_test. It needs overloads for cVec3, cQuat and cMat3, and each one takes an explicit tolerance. Each file pulls them in with a using declaration, so the call sites barely change. I'm keeping them as free overloads rather than a gtest matcher because the existing calls already look like ExpectNear(a, b, tol). The angles callers that relied on the implicit 1e-6f now have to pass 1e-6f explicitly.

The cMat3 overload should keep the per-element message. That way a replaced loop loses no diagnostic detail. With the private copies gone, there is only one overload set and so nothing for overload resolution to be ambiguous about. The remaining check is that the tests still pass at their existing tolerances, which are 1e-5f and 1e-6f in this file.